The gateway's text helpers declare their own UTF-8 validation and lossy decoding, which the frame library's UTF-8 header also covers. Keep a single implementation so callers get one consistent definition of well-formed UTF-8 and one replacement behaviour for bad bytes.

Today this header declares is_valid_utf8 and decode_utf8_lossy next to the trim and code-point helpers. Validation sits on a local decode_at, which masks the lead byte, gathers continuation bytes, then rejects overlong forms, surrogates and values above U+10FFFF after decoding. On any failure it advances a single byte, so lossy decoding built on it probably emits one U+FFFD per bad byte. The frame side reads one sequence at a time and bounds the second byte per lead: E0 from A0, ED up to 9F, F0 from 90, F4 up to 8F. That lets lossy decoding emit one replacement per maximal ill-formed prefix.

I drop both declarations here and point the header comment at frame/utf8.h instead of keeping a forwarding wrapper. Callers such as write_sync_snapshot must lose the gateway:: qualifier. Each remaining caller still needs a check that it includes the frame header. Tests should pin a truncated three-byte sequence to a single U+FFFD, and should pin that surrogates and overlong forms fail validation.